The playback tests use a fake main window host that reports no window at all. The playback driver now treats a missing window as a host that has gone away, so these tests would stop early instead of exercising filling and navigation. The fake host needs a window that exists for the whole test.

The playback driver used to check host liveness with HostGuard. Now it takes a QPointer<QWidget> from host.window() and returns early whenever that pointer is null: in PlaybackStep after a record is chosen and after each processEvents, and in cmdFill_Click before goTo. The Host in this test overrides window() to return nullptr. A QPointer built from nullptr is null from the start, so every one of those checks would read as "the window was destroyed". Candidate records would never be filled, and a Yes answer would never reach wentTo. HostGuard probably tolerated a null window, which is why the stub worked until now.

The simplest fix is to give Host a real QWidget member, win, and return its address. That makes QWidget a complete type here, so the header has to be included. The fill tests' FillHost gets the same treatment. Constructing a widget needs a QApplication, so I should confirm the test main provides one. The scripted prompt now receives a non-null parent, which it probably ignores.

The tests should pin down that chosen records are actually filled and that a Yes answer records the URL in wentTo. That shows the guard no longer blocks the live case.